The UIWebView engine treats every file URL as one of the app's own pages. Any local file the user can read therefore counts as an app page, including a file the app's page merely links to outside the app. Scripts can then be evaluated there, and that page's queued commands can reach the plug-ins. Only pages inside the app bundle should drive the bridge. So should pages in a web content folder that is configured by absolute path or URL and lies outside the bundle. Other file pages should still load, but their commands must go nowhere.

Today `pluginInitialize` sets `viewSettings.appOrigins` to the single entry "file://". Commands arrive only by polling, and scripts are evaluated only while an app-origin page is shown. With that entry, though, any file URL counts as an app page. A page outside the bundle, once navigated to, gets its command queue fetched like the app's own page. The fix is to give the view the folders that actually hold the app's pages instead of the bare scheme.

I'll add an `appFolderURLs()` helper that returns those folder URLs. The first is the main bundle's path, when `NROBundle::main()` exists, built as the host builds the URLs it loads. That means a lexically normal path with trailing slashes trimmed, turned into a URL by `NROURL::fileURLWithPath`. The second depends on the view controller's `wwwFolderName()`, which defaults to "www" when there is no controller. A name containing "://" is already a URL, so I trim its trailing slashes and use it as is. An absolute path gets the same folder-URL treatment as the bundle. A relative name lies inside the bundle and is already covered. I'll keep the path lexical rather than canonical, so the prefix matches the URLs the host actually produces.

A folder URL is no longer an origin, so the view's matching has to change with it. A plain text prefix would accept "Hello.app-elsewhere", a different letter case, an escaped slash or a dot segment. The GTK view's `isAppURL` needs a folder-containment check for file origins: compare decoded paths case-sensitively, ignore any query or fragment, reject dot segments, and accept only the folder itself or paths beneath it plus "/". The settings comment should say that file origins are folders. The engine test should expect exactly the bundle's file URL. An end-to-end test should load a sibling file and a prefix-named folder, check that fetching their queue fails and no command reports arrive, and check that the start page drives the bridge again afterwards.